The engine keeps render state, model state and session handles as loose top-level fields. That leaves unrelated concerns mixed together and makes ownership unclear. These are being grouped into sub-structures: render, model and session. The mix-save test fixture still reaches the rendered sound records the old way, so it no longer builds and needs updating.

The mix-save test fixture has two places that lock engine().working_sounds[0] to get at the TrvSoundRecord. In one it writes the rendered file's path and format into the record. In the other it sets data_length to 0 to simulate "nothing rendered". The working sound handles are moving into the engine's render state, next to first, last and running. After that the old top-level member is gone, and both sites must go through engine().render.working_sounds[0] instead.

I could add a forwarding accessor on the engine to keep old call sites compiling. That would blur the grouping the refactor is meant to create, so I am updating the callers directly, as the other test fixture does. The test's behaviour must not change. Each case in RefusedTargetsAreLeftAlone should still reach the same stereo record at index 0 and keep refusing the same targets. A quick search for any remaining working_sounds uses outside render is also worth doing.